The help window test waits for the store page request with a QtTest try macro inside a GoogleTest case. A timeout there probably does not register as a GoogleTest failure. The wait should fail the test visibly and stop it, as the other test suites' waits should.

In AboutOpensTheStorePageOnceInTheMainWindow, the check that the blocker saw the store address uses QTRY_VERIFY_WITH_TIMEOUT with kLoadTimeoutMs. That macro reports through QTest and returns from the enclosing function. Under GoogleTest I expect a timeout to end the body early without a gtest failure, so the test probably passes while skipping its second About click. The same pattern runs through the device link, transfer and tile menu suites, so one shared waiting helper belongs in tests/support rather than tests/tabs.

I'll include that header and use ASSERT_EVENTUALLY with the same condition and timeout. The later steps depend on the first load, so a fatal assertion is right here. Where a helper waits inside a fixture method, such as startPaired, callers need ASSERT_NO_FATAL_FAILURE so the test stops. A broken blocker should now make this test fail by timing out, not pass quietly.